The document is moving to stable location identities: the list order is set as a whole and locations are removed by id. The old direct list-swap call goes away, so the text-export test that reorders entries has to reorder them the new way. The test should still check that exporting follows the list order.

The test ExportsFollowTheListAndChangeNeitherPathNorModified reorders the list with document.SwapListEntries(1, 2) before exporting. That call is being dropped as the document reworks its model. Reordering now happens by passing a whole order to document.SetOrder. The sibling find test reorders through a SwappedOrder helper from editor/document/location_commands.h. I'll use the same helper here so all the tests build a swapped order the same way, rather than writing the id vector by hand in each one.

The assertion stays an ASSERT_TRUE on SetOrder's result. The test then calls SetModified(false), so any modified flag the reorder raises is cleared before the export. That keeps intact what the test checks: the output follows the list, and neither the path nor the modified flag changes. The byte-for-byte export test does not reorder, so it probably needs no edit. The only other addition is the include.